When an extra-preset upload fails after the begin-upload command has gone out, the processor may still be waiting for payload bytes. Whatever the editor sends next, such as the recovery commands, gets swallowed as upload data, and later exchanges can be answered by stale bytes. A failed upload should leave the link and the processor in a clean state. Later commands and refreshes must get their own answers.

Today `fail` stops the tick counter, restores the standard read timeout, ends access and releases the machine. It does this whatever stage the upload reached. If it fails after `kBeginExtraUpload` was written but before the payload echo loop finished, the processor may have accepted the command and be collecting bytes. Sending the usual "T02fe" and "R" at that point would be taken as payload. A wrong reply to the begin command is no proof either way, because the answer itself may be a corrupted "O". So I mark the upload as receiving right after the begin command is written and clear the mark once every payload byte has echoed. In `fail`, if the mark is set, I clear it and hand off to `network_.UploadCut()`. That routine waits for the processor to give up and drains what it sends, instead of trying to talk over it. It retries before the next refresh, since the adapter may not answer at once.

I also drain input at the start of `upload`, before selecting the slot, so a late byte from an earlier exchange cannot answer the select. A test should cover three cases. A failure in the echo loop must trigger the cut-upload path and must not write more payload-looking commands first. A failure before the begin command must not trigger it. A stray byte already pending must not be read as the select's acknowledgement.